The AVX2 alignment sweep is slower than it should be: each diagonal reads the previous one at offsets that straddle the whole vectors that diagonal stored. The AVX2 path should keep up with the reworked vector-aligned diagonal sweep and still score exactly like the scalar and SSE paths.

The sweep is moving to filling each diagonal in vectors at multiples of the vector size, so every vector it reads from a diagonal is one that diagonal's pass wrote whole. The aim is for the processor to forward those reads from its store buffer. The row i − 1 neighbour then no longer comes from an offset load; it has to be built by shifting in the previous vector's last lane. The borders at row 0 and column 0 get blended into their lanes before the store. The generic ops contract now asks for `blend(mask, if_set, if_clear)` and `shift_in(prev, cur)`, and the scalar and SSE ops provide them. `Avx2Ops` has neither, so it needs both.

`blend` maps directly onto `_mm256_blendv_epi8`. That works because every mask is all-ones or all-zeros per lane, whether it comes from `eq` or from the loaded lane runs. `shift_in` is harder, because `_mm256_alignr_epi8` works within each 128-bit half. It cannot carry prev's last lane into cur's lower half on its own. So I first use `_mm256_permute2x128_si256` with 0x21 to form [prev's high half, cur's low half]. Then I alignr cur against that by 16 − sizeof(T) bytes. The low half gets prev's last lane followed by cur's low lanes, minus the last one, and the high half gets cur's low-half last lane followed by its own lanes, minus the last one. This must hold for both 16-bit and 32-bit lanes.

Tests should compare `shift_in` and `blend` with the scalar meaning for each lane width. They should also check that AVX2 sweep scores match the scalar ones for both local and global alignment. The lengths should land on and straddle vector boundaries, and should include empty and single-symbol texts.